Stopping a client node while a web upload is in flight is not orderly. The web server waits only a bounded time for its sessions to end and then returns. The node can then drop parts a session is still using, such as the uploader, while that upload is still aborting its granted buckets. Stopping should let every session finish its cleanup first, and a slow stop should show up in the log.

Today `WebishServer::on_stop` closes the acceptor, notifies `idle`, and closes every stream's socket. It then waits on `idle` until the streams are empty or a single five-second deadline passes, and returns either way. Sessions end at their next step once their sockets close. But a session inside an upload now turns cancellation into an abort, so it still runs bounded cleanup steps such as aborting buckets and awaiting spawned calls. Those steps can take longer than five seconds. Because the node drops its services' parts after they stop, returning early leaves a session touching freed objects.

I'll keep the five-second wait but repeat it until no streams remain, logging how many sessions are still open at `Level::UNUSUAL` on facility "varno.web" after each round. I won't simply raise the limit, because any fixed bound can still be passed. The overall bound lives elsewhere: the uploader's own stop is limited, and every aborting step is bounded. A test should stop a client with an upload under way and check that the stop completes without use-after-free.